Leaving a record in a batch review rewrites its file even when the user only looked at it. A version-5 file that already holds exactly what would be written still gets new bytes on disk and a new modification time. Only files that actually change should be written: ones the user edited, or older versions brought up to version 5. The not-writable note is also misleading. When one read-only record sits in a writable folder, the review says the whole folder's records cannot be written. It should name that record instead and keep the folder sentence for folders that really cannot be written.

Today `writeBack` writes every record that was read back into its file as a version-5 binary record, once, and marks it settled. The only exceptions are records never read and records already settled. When the user did not change a record (`changed` false) and the file cannot be written, the result is `leftAsItIs` and nothing is said at that point. `Review::leftAsItIs` then returns `recordsNotWritableMessage` the first time, guarded by `notWritableSaid_`, and empty afterwards. That message speaks of "the records in the folder", whatever the actual cause was.

The first problem comes from writing unconditionally. A record that is already version 5 and was only viewed gets re-encoded to the same bytes and replaced atomically, so its modification time moves for no reason. I want the write-back to skip exactly the cases where the file would end up holding what it already holds. The `changed` flag alone cannot decide this, because an unchanged record of an older version still needs to be brought up to version 5. Checking the file's version number is not quite exact either, since it assumes the encoding of a version-5 file always round-trips. The exact test is to compare bytes. So `Reviewed` keeps the whole file as read (`onFile`), filled in `loadForReview` only when the read succeeded. `writeBack`, after the `notRead` and `settled` checks, encodes the record with `RecordCodec::encodeBinary5` and compares the result to `onFile`. When they match, it settles the record, clears `unwritable`, and returns a new `WriteBack::unchanged`.

A few edge cases follow from this. If the encoding fails, or the file could not be read into `onFile` (it stays empty), the comparison fails and the old path runs, so nothing gets less careful. A user who edits a field and then puts it back produces identical bytes and is treated as unchanged, which is correct because there is nothing to write. An identical read-only file now returns `unchanged` rather than `leftAsItIs`, so no note about it appears. Callers that switch on `WriteBack` probably need a look to handle the new value like `written` as far as settling goes.

The second problem is that the folder sentence is untrue when only one file is read-only. The other records in that folder are written when changed, so telling the user "the records you review there are left as they are" is wrong. `leftAsItIs` should first ask whether the folder itself cannot be written. If it cannot, the folder message keeps its say-once behaviour. Otherwise the review gives a new `recordNotWritableMessage` that names the record by its display name, its folder, and why it cannot be written. That message is said once per record, tracked in a list of paths (`recordsSaid_`) that `reviewPressed` clears along with `notWritableSaid_`. A list is enough because reviews are short.

The header comments also need to follow: the file-level description, the `Reviewed::settled` wording (a record is now also settled when the file "held the record already"), the `writeBack` contract, and the `leftAsItIs` description.

Tests should check four things. First, a version-5 file only looked at returns `unchanged` and keeps its bytes and modification time. Second, an older-version file that is only looked at is still rewritten as version 5. Third, a read-only file in a writable folder produces the per-record message once, while a second such file produces its own message. Fourth, a read-only folder produces the single folder message, and a new review says these messages again.